Every test file currently builds into its own program with its own entry point, some GUI-based and some GUI-less. We want the suites to be able to live together under one shared runner. Helpers and test classes in different files must never collide, and each suite must still run and report as before.

Right now tst_sessions ends with QTEST_MAIN(TestSessions), which generates a main() for that file alone. Its helpers, pictureOnCanvas, lastTime and viewPicture, sit in an anonymous namespace, and the TestSessions class itself is global. The other suites follow the same pattern, with either QTEST_MAIN or QTEST_GUILESS_MAIN. Once the suites share a binary or a unity build, several main() definitions would clash. Global class names would also clash, and so probably would anonymous-namespace names such as LogView and Rig, which appear in more than one file.

I am giving each file its own named namespace, sessions_test here, that wraps both the helpers and the test class. The class is declared and registered inside that namespace. I am also replacing the per-file main with a shared PICTOR_TEST registration from support/test_main.h. I prefer this to renaming every clashing helper because it scales and keeps the names short. Because that one macro replaces both QTEST_MAIN and QTEST_GUILESS_MAIN, the shared runner still needs a check that it creates the right kind of application for the GUI suites. I also want to confirm that moc handles a namespaced Q_OBJECT class correctly when the moc file is included at the end. A test should confirm that every suite is still discovered and runs, and that GUI-dependent suites like this one still get a working widget environment.